The command-line output and the Python binding each list the converter figures (SINAD, SNR, ENOB, THD, SFDR, spur frequency, NSD) by hand, under the same key names. The two copies can drift apart in names, order or spur handling. Both should come from one shared definition.

Right now printMoreFigures in the CLI and the Python Spectrum binding each spell out the same keys. These are SINAD_dBFS, SNR_dBFS, ENOB, THD_dBc, SFDR_dBc, SFDR_dBFS, SFDR_spur_Hz and NSD_dBFS_Hz. The only real difference between the two is the no-spur case. The CLI skips SFDR_spur_Hz when noSpur is set, and Python stores None under that key. I want one function in the spectrum library, next to ConverterFigures, that returns key/value pairs in the CLI's order and drops the spur entry when there is no spur. Both front ends then loop over it.

I keep THD_harmonics and the note out of the list. THD_harmonics is an int printed with std::to_string, and the note is a string, so neither fits a double value. Each caller still adds those itself. Python also sets SFDR_spur_Hz to None on its own when noSpur holds, which keeps its dict key set as before. The keys can be const char* because they are literals. A test should pin down the key order, that the spur key is absent when noSpur is set, that Python still gets None there, and that the CLI output is unchanged.